Network clients and the web page can report readings the server was never handed. Between polls, a reading the link has committed but not yet published already shows up in answers. A port test's UPS that publishes its own replies briefly becomes what clients hear. If the server is pointed at another UPS, data from the first can still leak through. Every answer to clients (variables, ups.status, staleness, the page, command building and the on-battery tally) should come from the last snapshot the server was given, and nothing else. Otherwise clients can act on wrong or half-finished data.

Today the variable table reads `PublishedUps()` for the status record and for the beeper flag. `DataStale()`, `UpsVariables` and `UpsVariable` do the same. `ups.status` is built from `ProtectedFlags()`. The page code in the sibling file, `Server::instantCommand` and `Tally::pollDone` also read `PublishedUps()`. That accessor is shared by any UPS state that publishes, so a probe during a port test or a second UPS can overwrite what clients see. The server has no snapshot of its own. The sibling tests describe what should happen instead. A committed but unpublished `InVolt` of 100 must not change `input.voltage` from 229.5. A probe publishing 120 under `UseUps` must not change it either. Once the server is handed another UPS, only that UPS's snapshot counts.

Net-side state now lives in the `NetState` behind `net/netstate.h`, which now holds the running server as well. I'll read everything here from `ServedUps()`, the snapshot held there, and swap every `PublishedUps()` call in this file for it. I considered tightening `PublishedUps()` itself to ignore probes. But the panel needs its own followed snapshot too (`PanelFollows`/`PanelUps`), so a per-consumer snapshot is the pattern. Patching the global accessor would just move the same coupling somewhere else.

`ups.status` needs care. `ProtectedFlags()` combines the UPS flags with the protection's low-battery decision, but it probably reads the live or globally published flags, not the served snapshot. I'll add a small local `servedFlags()`. It copies `ServedUps().flags` and sets `BattLow` from `vb(BatteryLow())`, so "LB" still appears when either the UPS flag or the run-time estimate's limit says so. I still need to check where `BatteryLow()` gets its inputs. If it reads live state, the LB word could run ahead of the snapshot. That is probably acceptable because protection's decision is what should drive clients' shutdowns, but it is worth confirming.

Other places follow the same change. The page's `stateText`, `CurrentPageView` and chart stamp switch to `ServedUps()`. `instantCommand` takes the self-test flag from it, and the tally's on-battery check reads it. The server's `unique_ptr` moves into `NetState`, so `StartServer`, `StopServer`, `RunningServer` and `ForcedShutdownSet` go through it, and `ResetNet` leaves that file. Every caller of `ResetNet` and `ResetPanel` needs a look, since both are going away. `FamilyOf(CurrentLink().ModelKey)` stays as it is: the model family comes from the link, not from the snapshot.

The tests should pin down four things. A committed but unpublished value does not change a variable. A probe's publish under `UseUps` does not either. Switching the served UPS shows its last snapshot at once, and later publishes from the first UPS are ignored. The existing `StatusFollowsTheFlagsAndLostLinkIsStale` test must still give "FSD OB LB" after `MarkLinkGood()` and a publish, which shows that the low-battery merge survives the move to the snapshot.